In remote-control mode, the lane host only hears of lost devices that the engine supervises. The station's own scale, axle sensor and LED sign can drop out without the host being told. Every supervised device should count: its loss raises a device fault, and "device back" is reported only once all of them have returned.

Today the engine's DeviceLost signal sets m_statusCode to DeviceFault when m_options.remote is on. DeviceRestored moves it to DeviceBack when the engine's Supervisor reports nothing lost and the code is still DeviceFault. The scale and axle SerialLineReaders and the LedSign emit their own lost and restored signals, but nothing listens to them, so the host never learns about those devices. I could hook each one into the same two lambdas. Restoring, though, needs to know whether any other station device is still down, and the engine supervisor does not know about these devices. So I keep a bitmask, m_lostDevices, with one bit each for scale, axle sensor and sign. Two members set or clear a bit and update the status. The engine passes 0, because its supervisor already tracks its own devices.

Edge cases: if the sign comes back while the scale is still lost, the status must stay DeviceFault. If the engine is restored while a station bit is still set, it must also stay DeviceFault. The bits are tracked even when remote is off, but the status only changes in remote mode. Tests should check that DeviceBack appears only after the last device returns, in both orders, and that a restore signal with no earlier loss does nothing harmful.